When a qv_spooler host ends with a job unfinished, nothing at the program level checks what happens to that job next. A host can be killed, stopped by SIGTERM mid-write, or have failed the job on a printer that refused the connection. The next host, whether --once or the daemon, should print such a job again, whole and from its start, and say so once. A job deleted meanwhile should leave with its spool file, unprinted.

A second host must not touch a job that a running host holds. A job end the spool state cannot record must be reported, and --once must exit 1. That job must be printed again once the state is readable.

While the state is damaged, the "cannot take the next job" message must appear no more than once per poll interval. Without tests for all of this, these guarantees can silently regress.

The existing program tests drive qv_spooler through `SpoolerRoot`. Its `Start` always sends the daemon's output to the run's single `out` file. That breaks down once a test needs a second host after the first. Their output would mix, and a check that the next host says "printing again from its start" exactly once could not be made. I want a `Start` overload that takes an output path, with the old signature forwarding `out`.

None of the fake printers fits these cases, so I am writing a small one here. For the refused case, the first host must fail to connect. Later the next host must reach a working printer on the same port, because the port is what the printer was configured with.

The peer helper now has a mode where the socket is bound but not listening, and a separate `Listen` call. That lets the test hold the port from the start and open it only when it wants. For the killed and SIGTERM cases, the first host has to be caught mid-write. The printer therefore peeks at the first connection's data, then holds it unread until released, and then resets it. A 1 MiB job against a 4096-byte receive buffer makes the write wait. Every later connection is read to its end, counting jobs and bytes. That lets the test check the job came through whole and only once, by comparing `Bytes()` to the job size.

There is also a hook, `atJobEnd`, that runs after a job has been read but before the printer closes its side. That is exactly the moment to damage the state so the host cannot record the job's end.

The main test loops over four ways the first host ends, and for each one over whether the next host is --once or the daemon. The four ways are killed, SIGTERM, refused, and deleted while its killed host held it. After the first host, the job record must still exist. For the daemon, I wait until the record is gone, and for printed rows also for the "1048576" line, then stop it with SIGTERM.

The expected output is exact: the "printing again" line followed by the printed line. The deleted row is the exception: it must say nothing and print nothing. In every row, the record and the spool file end up gone. The waits carry a 60 s hang guard rather than relying on timing.

For the second-host case, I start a daemon that holds the job at the stalled printer, then run --once. It must exit 0 silently. The job must still be marked printing, and the printer must have seen only one connection. Otherwise, giving back what earlier hosts left would steal a live job.

For the record-failure case, --once should report the printed line and then "cannot record the end of job 1 (error 1392)", and exit 1. The job stays taken. After I restore the state, the next --once prints it again, and the printer counts two jobs.

Finally, the existing state-back test gets a rate check. I keep the state damaged for about 500 ms longer, time that window, and bound the number of "cannot take the next job" lines by the window divided by the 100 ms poll interval, plus 2. A busy machine can only produce fewer lines, so the upper bound is stable while still catching a tight loop.